The AVX2 path of the scaler is slower than it should be. For every eight output pixels it fetches its source values with two hardware gathers, and gathers are expensive on many CPUs. Most of the time, and nearly always when upscaling or only mildly downscaling, the eight samples come from a short run of neighbouring values in the spread row. I want the vector path to get those samples more cheaply when they sit close together. Output must stay bit-identical to the scalar path for every size, including the last group of a row.

Right now `GatherPack8` loads eight left and eight right indices and calls `_mm256_i32gather_epi32` twice on the spread row `s`. It adds the two results, shifts by `extra`, and packs the sum to RGB565. Those two gathers are the whole memory side of the inner loop. They do the same work whether the eight indices cover two source values or two hundred. The shift and pack stay the same whatever I change.

The indices never decrease. Each `rightIndex_[j]` is `leftIndex_[j]` plus 0 or 1, and the columns move left to right. So `left[0]` is the smallest index in the group and `right[7]` is the largest. If `right[7] - left[0]` is under 8, all sixteen samples fit in one unaligned 8-lane load starting at `s + left[0]`. I rebase the indices by subtracting `left[0]` and pick the lanes with `_mm256_permutevar8x32_epi32`. If the span is under 16, two loads cover it. The permute uses only the low three bits of each index, so I permute both halves with the same rebased index and use `_mm256_blendv_epi8` to take the high half wherever the rebased index is over 7. Wider spans, meaning strong downscales, keep the two gathers. One branch on a scalar span is cheaper than a gather, and the branch should be well predicted because the scale ratio is constant across a row.

I considered building a per-group shuffle table in `Prepare` and dropping the runtime span test. That would add memory traffic and complicate the plan. Computing the span from two ints already in cache is simpler and costs almost nothing.

The real hazard is reading past the end of the row. Both fast paths load from `left[0]` regardless of how far the group actually reaches. The two-load path always reads up to `left[0] + 15`, even when `right[7]` is smaller. In the final group, `left[0]` can be the last used column, so the loads can run 7 values past it. Near the end of a row the `span < 8` case is the usual one, and it reads up to `left[0] + 7`, which is also beyond the last column. So `spread_[0]`, `spread_[1]` and `sums_` all need extra zeroed room at their ends. `sums_` needs it too because the four-pixel case probably feeds `GatherPack8` from the row sums that `AddRowsAvx2` writes. I give each buffer a fixed 16 extra entries. That covers the 7 values the load can need beyond the last one. I document that requirement on `GatherPack8` so callers know it. The padding is never indexed by the plan, so the values read there only land in lanes that the permute or blend throws away. I should still check that no other code uses `.size()` of these vectors as the column count. If any does, it needs to switch to `usedColumns_.size()`.

For edge cases: a span of exactly 7 takes the single load, and exactly 15 takes the double load. At 16 it has to fall back to the gather, because the two loads only reach index `left[0] + 15`. The `cmpgt` against 7 covers rebased indices 8 to 15. Indices below 8 take the low half. Rebased indices can't go negative, because nothing in the group is below `left[0]`.

A test should compare the vector and scalar paths through `UseVector` on both the two-pixel and four-pixel paths, using scale ratios that put group spans below 8, between 8 and 15, and at 16 or more, including exactly 7, 15 and 16. It should use destination widths where the last full group of eight ends on the final used column. Rotated and unrotated plans should both be covered. It should also be run under a memory checker, to confirm the reads stay inside the padded buffers.